When standard input is a terminal and I run ftbfile with no key source given, it asks "Key source (not shown): " and does not echo what I type. With `--key -` on a terminal it reads the line plainly instead, so the key source I type stays visible on screen. `--key -` should behave like the default on a terminal: ask with that prompt and not echo the input. When standard input is a pipe or file, it should still read the first line as it does now. The documented list of key source ways should describe this, and tests should cover both cases.

`StandardInput` first refuses `--key -` when `standardInputTakenBy` is set, pointing the user to `--key-fd N`. After that it always calls `ReadLine(STDIN_FILENO, "standard input")`. On a terminal, that read uses the terminal's normal echo, so the typed key source appears on screen. The fallback at the end of the ways (no `--key`, no `--key-fd`, no `FTB_KEY_SOURCE`) already prompts without echo when standard input is a terminal and free. So the only difference is which way the user asked for, and that should not change whether the input is shown.

The request already carries a `terminal` flag, which the fallback probably relies on. My fix is to have `StandardInput` call `Prompt()` when `request.terminal` is true, and `ReadLine` otherwise. I could instead make `--key -` on a terminal drop through to the fallback branch. Keeping the choice inside `StandardInput` is better because the `standardInputTakenBy` check still runs first, so a terminal whose standard input is already claimed by something else still gets the `--key-fd N` error rather than a prompt. Piped or redirected input keeps the first-line reading, so a writer can still keep the pipe open. I should check that `Prompt()` applies the same validation to an empty line or an over-long or non-Windows-1252 text as `ReadLine` does. I expect it does, since the fallback uses it too.

The comment on the key source lookup in the header needs updating. It should say that `--key -` prompts without echo when standard input is a terminal, while the final fallback stays as it is.

For the test, I will turn the existing terminal test into a loop over two runs: one with no way given and one with `--key -`. A `SCOPED_TRACE` labels which run failed. Each run starts ftbfile under `forkpty` with `FTB_KEY_SOURCE` unset and waits for "Key source (not shown): ". It then types `876543210` and a newline, and checks three things: the exit status is 0, the output contains the hex of `data::MakeFileKey("876543210")`, and the typed text never appears in the output. That last check is the one that pins down the missing echo for `--key -`.